The startup file and the layout checks in the core and device headers depend on GCC/Clang extensions. The vector table fills its 64 device interrupt slots with a GNU range designator. The weak handler aliases use __attribute__((weak, alias)). The register-offset checks use _Static_assert with __builtin_offsetof and are skipped entirely under IAR. As a result, IAR builds either fail or lose the layout checks. The goal is for the same sources to build under IAR, GCC and Clang, with identical vector table contents and with the layout checks enforced on every toolchain.

The vector table currently reserves 16 + 64 entries. The core entries are listed explicitly. The device range is filled with the GNU range designator [16 ... 16 + 63] = Default_Handler, which standard C and IAR do not accept. The weak handlers come from a WEAK_HANDLER macro that expands to __attribute__((weak, alias("Default_Handler"))). IAR instead expresses weak aliases with #pragma weak name = target. In the headers, each _Static_assert block sits behind #if !defined(__ICCARM__), so IAR builds silently lose the register offset checks for SCB, SAU, NVIC, SYS and SCU.

For the table I considered writing all sixty-four entries out by hand. Instead I nest a DEFAULT_8 macro inside a DEFAULT_64 macro (eight copies of eight). It is plain C, it keeps the count readable, and the array is still declared [16 + 64], so a miscount would probably show up as an error or leave the tail zero-filled. For the handlers I branch on __ICCARM__. The IAR path declares the five prototypes, NMI, HardFault, SVC, PendSV and SysTick, and then issues #pragma weak for each. The other path keeps the attribute macro. An application that defines one of these handlers still overrides it.

For the checks I define CORE_LAYOUT_CHECK in the core header as a typedef of a char array whose size is negative when the condition fails. I use standard offsetof, which needs <stddef.h>. The device header reuses the same macro, so it must include the core header first; that ordering needs a look. Each check needs its own typedef name. A test should confirm three things: every slot in the device range points to Default_Handler; a deliberately wrong offset breaks the build on each toolchain; and a user-defined SysTick_Handler replaces the default.